After a call ends, the ACT! call note or Outlook journal entry is tied to the party's row number as it stood when the message was posted. If the list has been re-sorted or that party removed in the meantime, the entry can land on the wrong party. The entry should follow the party itself. When that party is no longer on the list, nothing should be written and the skip should be logged.

Today the journal messages carry a row index. CTessarovalDlg::WriteJournal passes it straight to WriteActCallNote or WriteOutlookJournal. In the Dialout file, each of these checks it only against zero and Parties().GetCount() before logging. A bounds check catches a row that has vanished off the end. It misses a row that moved, which a re-sort or removal can cause, and then another party quietly takes the entry. The fix is to have the message carry the party's DataId and resolve it to a row only at write time. The panel interface gains a lookup that uses m_partyList.FindByDataId and returns -1 when the list window is gone. WriteJournal does the lookup once, logs "No after-call entry: party %d is no longer on the call list (WriteJournal())" and returns on a miss. This makes the per-method row checks redundant, so I drop them rather than keep two guards.

The posting side must send the DataId instead of the row, and that still needs checking. The fake test panel maps DataId 100+n to row n. The existing contact-manager cases can then send 103. A new case should send an unknown id, expect no panel calls, and expect the log line.